The shop menu's row-label table, the three labels for buying, selling and leaving, has a name, kEventShopDrawMenuRows, that mimics the function-and-file it came from instead of saying what it holds. Similar tables in other draw code are being renamed the same way. It should get a plain name that describes its contents, with no change in what the shop menu draws.

Right now DrawShopMenu loops over three rows. For each row it picks a colour, greying the sell row when nothingToSell is true. It then hands DrawShopText the label from kEventShopDrawMenuRows[row] and the length from MenuTextLength on that same entry. The constant's name reads like a prefix glued onto "MenuRows". It names where the table is used, not what it is. I am renaming it to kShopMenuRowTexts, in line with how the slash-column table in the status window code is being renamed to kSlashColumn.

This is purely a rename. The three strings, their order, the coordinates, the depth, the colours and LINE_EVENT_SHOP_MENU all stay exactly as they are. The shorter name lets the DrawShopText call fit on fewer lines. Before relying on the old name being gone, I still need to check that nothing else in the project refers to it. No test of behaviour is needed beyond the build succeeding and the shop menu rendering the same labels as before.